Moving to the next picture freezes the slideshow window. The show loads a picture on its own thread and waits for it, so a large or slow file stalls the interface until decoding is done. The window should never wait. It should ask for the picture, keep showing what it had, and switch over when the picture is ready. Preparing a picture for the size it is drawn at should happen off the window's thread too. The next picture should still be loaded ahead.

Today PictureSupply hands the Slideshow two callables. The loader calls m_prefetcher.take(path) and returns a LoadResult synchronously, so the window's thread blocks until the prefetcher has the picture. The prefetch callable either queues a load ahead with a fit function that maps a natural size to device pixels through placePicture and m_ratio, or drops everything when the path is empty. That sentinel is awkward. Scaling for the drawn size reaches the worker only through a prefetch.

I'll make PictureSupply implement a PictureSource interface that the Slideshow takes by reference. It gets one operation per intent. request hands the arrival callback to the worker's want and passes the path back along with the result. withdraw cancels that request through unwant. prefetch loads ahead, forget drops what was loaded ahead, and prepare scales on the worker. I'm choosing an interface over more std::function members because the tests need a deferred source that delivers only when told, and a synchronous one for the existing tests. The shared fit computation moves into fitInto. For an empty frame it returns an empty Fit, presumably meaning "no scaling". prepare first checks preparedFor on the device-pixel size and skips the worker if the picture already fits.

The Slideshow has to track the awaited path and a request counter, so a late arrival for a superseded request is dropped even when the path matches. Tests should pin down several things. The windows keep the old picture while awaitingPicture() is true. A stale delivery is ignored. A "bad" delivery reports failure. withdraw and forget get called when navigation moves on.